When the player's robot arrives at a destination, nothing lets the client interface react. Its walk route is not rebuilt or advanced, and a finished world-view route stays marked as confirmed. Other code also cannot read the client window size. Arrival should update the route and report whether the robot still has further to go.

This file holds small free helpers that reach into GlobalClient, such as GetInterfaceViewMode, which returns the view mode or 0 when there is no client. No helper exists for the robot's arrival, so whatever handles movement completion cannot drive the interface's route logic. The interface is also gaining route handling of its own. Update now calls WalkRoute, and Reset clears routeTarget and the path. Arrival needs to plug into that. I'll add an arrival hook that returns false when there is no client or the view mode is kViewNone. Otherwise it works out whether a route target exists and the robot is not yet at it. In kViewWorld, if that is not the case, it clears routeConfirmed. It then calls BuildRoute either way and returns the "still ahead" flag, so the caller can decide whether to keep walking.

Writing this as a free helper keeps the caller out of Interface internals and matches the style of the file. It needs game/ui/Interface.h for the view constants and the route queries. I'll also add window width and height getters that return 0 without a client, mirroring the existing pattern. HasRouteTarget and IsAtRouteTarget must exist on Interface, and that still needs a look. Tests should cover four cases: no client, kViewNone, arriving at the target in world view (which clears the confirmation and returns false), and an intermediate arrival that returns true.